The join recogniser only takes a nested quantifier whose condition is exactly the key test, possibly under NOTs. A join spelled with harmless `AND true` or `OR false` literals, or one whose inner condition also filters on the inner item or on constants, falls back to item-by-item evaluation. Such queries should still run by key.

Today JoinShape describes a join only when the inner condition is the bare test `inner.variable.inner_key = outer.variable.outer_key` (or `!=`), under some number of NOTs. Anything else in the spelling defeats it. That includes a `true` beside an AND, and also extra conjuncts that only look at the inner item. The result is that equivalent queries lose the join path. I'll widen the comment so it says literals that leave a truth value as it is are allowed, since key_test now strips them through without_identities. I'll also add an optional `keyed` member, of type KeyedShape from keyed_shape.h, for the case where the test sits among parts that read only the inner item or no binding.

I'm not inventing a second shape type for this. The keyed case reuses the same collection, keys and negations, and `keyed` stays empty for the plain join. That way existing callers keep their path, and the new path decides each outer record once per key. Tests should pin down three things. First, `x AND true` and `false OR x` around or inside NOTs still match. Second, a literal next to a non-truth operand does not match. Third, a keyed inner filter gives the same answers as item-by-item evaluation, including for null keys and under ExistsUnique, where join_answer now counts literal-true expansions.